Clean out dead code in the purchase line card and its tests. `PurchaseLineCard` has an accessor for the IMEI-shape text that nothing seems to need, and `showRefusedCode` returns a result nobody reads. A focus/scroll test also fetches a card it never uses and silences the warning with Q_UNUSED. Trim all three so the code says only what it uses.

In the test that adds four cables and then a phone, I fetch `last` via `screen->lineCard(lineCount() - 1)`. Then I never touch it again and end with `Q_UNUSED(last)`. What the test actually checks goes through `imeis(screen, ...)->textEdit()`. It verifies that the phone's IMEI edit gets focus and that its rect sits inside the `formScroll` viewport. The card local is leftover noise, so I drop both the fetch and the Q_UNUSED. The test keeps the same assertions and timeouts.

This goes together with trimming `PurchaseLineCard`. `imeiShapeText()` is probably only there for test inspection and looks unused, so I remove it. `showRefusedCode` becomes void: when `m_imeis` is null it just returns, and otherwise it still highlights the matched code. Before doing that I need to grep for any callers that read its bool or call `imeiShapeText`, in other tests and in the header declarations. The test itself should still pin down focus plus visibility of the last line's IMEI edit.